The command-line backup tool's `check` stops at the first fault in a set and reports it for the set as a whole. An operator cannot tell whether a set that fails in its transaction part could still restore its configuration part, or the other way round. `check` should say, for each group the set holds, whether a restore of that group alone would succeed. For a group that would not, it should give that group's first problem with its line. `backup` should refuse, before touching the database, a file name the set could not use to name its picture files. The `--help` text, from which the man page is made, should describe all of this truthfully.

Today `runCheck` calls `checkBackupSet` inside a try block. It prints "line N:" and the text of the first `FileError`, with the bad-date notice when `isDateError()` is set. Any refusal in `set.refusal` also ends the check with exit 1. That reads the set as a restore of every held group at once. But a user restores with `--konfigurasi` or `--transaksi` chosen separately. A fault in the transaction lines therefore says nothing about whether the configuration part is usable, yet `check` reports the whole set as broken. The answer the operator needs is per group.

The reader side is gaining `inspectBackupSet`. It returns a `SetSummary` that carries a `GroupCheck` for konfigurasi and for transaksi: whether the group is held, whether it is restorable, its problem text, its line and a date-error flag. I use that and drop the try/catch. The exception-throwing variant can stay for callers that want the old behaviour. Only `NoFile` is still treated as fatal for the whole set, because with no file there is nothing to report per group. The other refusals are probably folded into each group's check on the reader side, and I want to confirm that there. Otherwise a refusal such as a missing picture would be neither printed nor counted.

For output, I keep the header block: file path, stamp line and "Groups:". After it I print one line per held group, "dapat direstore" or "tidak dapat direstore". For a failed group I first send its problem to stderr, in the same shape as before: "line N: " when the line is above zero, the bad-date text when `dateError` is set, then the printable problem. If any held group fails, `check` returns 1 before the picture and row listing. That listing describes a set a restore could take, and printing it for a broken set would mislead. An unheld group prints nothing. I could instead have looped over groups and called the throwing check per group. That would duplicate the reader's knowledge of which sections and pictures each group touches, and the summary already has it.

For `backup`, the picture files are named from the main file's name and listed inside it. If the name holds "&", "\", ":", a control character, or a character outside Windows-1252, that list cannot name them faithfully. I call `setNameProblem(path)` right after `backupPath` and before `openDatabase`, so a refused name never opens a connection or writes a byte. The text comes from that helper, and I print it to stderr with exit 1.

The usage text must match the behaviour. `--dsn` is shown as optional for `backup` and `restore`, as the `--keep` line already shows it. The `backup` entry says the same-named set is replaced whole, so a failed or stopped run leaves the older set. It also says picture names take a number first (.2.gb1 …) while the plain names still belong to the set being replaced. The refused characters are listed. `--keep` now states that the new set is always kept. Because help2man builds the man page from this text, I keep its two-column layout and line widths.

Tests should pin several cases. A set with a sound konfigurasi part and a corrupt transaksi line makes `check` print "Konfigurasi: dapat direstore" and "Transaksi: tidak dapat direstore", give the right line number on stderr, and exit 1. A bad date shows the date notice. A missing main file still gives its single message. `backup` with a name containing ":" or a control character fails with no file written and no database opened. A clean set exits 0 and lists its pictures.